The main window still creates the shared log folder itself when it copies this computer's log into it, and it shows the folder status as part of following the folder. The Options dialog now accepts only a folder that already exists. Switching to a folder should therefore just follow it and copy the log, with no duplicated folder handling left in the main window.

Today FollowSharedFolder follows the log, may start a session, rebuilds the log tree, and then calls ShowFolderStatus. CopyLogOnce first calls CreateDirectoryW on state_.LogFolder and returns quietly on any failure other than ERROR_ALREADY_EXISTS, relying on the first tick to explain why. Since the Options only take a folder that exists, that creation path is dead weight. Worse, it hides the real rule. I drop it and say in the comment where the guarantee comes from. The rest stays as it is: checking the source attributes and calling CopyFileW with fail-if-exists set to TRUE, so a log already kept in the folder is never overwritten. The <algorithm> include goes too, probably because separator trimming now lives in a shared helper such as EndsWithSeparator.

I also remove the ShowFolderStatus call. Before I do, I need to check that the status is still shown some other way, probably by the tick. A folder that is deleted between Options and the copy should make CopyFileW fail, and the tick should report it. Tests should confirm that no directory gets created and that an existing log in the folder is left untouched.